The daily optimisation cannot be stopped once it has started. It walks day after day, optimising each window, and the user can only wait for it to finish. A cancel from the progress display should stop the run before the next day. It should then leave the document exactly as the run found it: the loaded series, the indicator parameters, the day tables from the last completed daily run, the back-test indicator and the analysis computed from them. A cancel must never leave a half-filled set of day tables or a shortened series. The user should see a status line saying how many days were done.

Today `RunDailyOptimisation` returns nothing and never asks the interface whether it was cancelled. It takes a `SeriesCopy` of the pane and clears the day tables with `ClearDayTables`. It then loops from `days - 1` down to 0, loading each day's window into `q` and calling `OptimiseDay`. The loop steps the progress bar every `every` days. Only after the loop does it restore the series and update the views. Because the pane holds a window of the series during the loop, simply breaking out of it would leave things in a broken state. The series would be truncated, the parameters would be those of some arbitrary day, and the day tables would be cleared and only partly refilled.

I'll check `doc.ui().Cancelled()` at the top of each day, before `LoadWindow`. A cancel therefore takes effect between days, and the progress count matches the days actually done. To undo the run I need snapshots taken before anything is touched. The series already has a `SeriesCopy`. The parameters are captured in a `ParameterSnapshot` of `q`. The day tables have to be copied before `ClearDayTables`, so the previous run's results can come back. I'll heap-allocate that copy with `make_unique`, as the series copy is, since the tables are probably large. `m_btIndicator` is worth saving too, because the per-day back-test work probably changes it. A small `UndoDailyRun` helper restores all four, then calls `AnalyseLoadedSeries` so the indicators are recomputed from the restored parameters. It refreshes the views unless this is a batch run, which matches how the normal ending behaves.

One alternative would be to finish the run early and keep the partial day tables, treating them as a shorter optimisation. I reject that because a table covering only some of the requested days looks valid but isn't. Another option would be to reuse the normal ending, which just restores the series. That leaves the parameters of the last optimised day in place, which is exactly the silent change the user wanted to avoid.

The function becomes `bool`, returning false only on cancel. The early exit for an invalid day count or too few bars still returns true, since nothing was started. `DailyOptimisationCommand` sets `m_dailyRunning = 1` before running, so it should remember the old value and put it back when the run reports a cancel. Other callers of `RunDailyOptimisation` still need a look for the changed return type. The status message counts completed days as `days - 1 - day`. A cancel before the first day therefore reads "after 0 of N days".

This fits alongside the all-indicator optimisation, which is gaining the same kind of cancel with a parameter snapshot. The scan workers are also starting to report the scan's stop flag through `Cancelled`.

The test should first complete a two-day run to have real tables to preserve. It then re-prepares the document and records the formatted results, the int and real parameters and `m_btIndicator`. Next it starts a five-day run set to cancel after three progress steps. The run should return false with three progress steps taken and the same formatted results. It should leave 400 bars, the same parameters and indicator, and day tables equal to the two-day run's, with `days` equal to 2. The status line should read "cancelled after 3 of 5 days" with the full wording.